When an earlier interrupted send turns out to have reached the integrator, the resume path records the invoice number and status but leaves no copy of the XML that was sent. That copy should be kept there too, the same way a normal send keeps it.

Today the step that writes the outgoing copy is a file-local helper, kopyayiYaz, inside the send file. It sets InvoiceId on the invoice and stores GidenFaturaXml of it in FTEFGIDENXML. The resume path in OncekiGonderimiTamamla lives in a different file and cannot reach it. So a send that is recovered there records EFATURAPROVIDERID and the read-back, but never stores the copy. I'd rather not duplicate two lines that both places must agree on. Instead I'm moving the helper into GidenFaturaKopyasi next to GidenFaturaXml as GidenFaturaKopyasiniYaz, taking the Dataset. That means including platform/Dataset.h there and exporting the function from its header.

Then the send file calls the new name in both places. The resume path rebuilds the sent invoice from the row before GeriOkunanFaturayiYaz overwrites its date, and writes the copy with the found id. If building the copy throws, it is skipped, because the number and status matter more. A test should check that after resume, FTEFGIDENXML holds XML whose InvoiceId is the found number.